When a multi-row execution of the bulk writer fails, the writer sends every row of that block again, one at a time, from the first. That is only right for a table with transactions, which takes the whole execution back. A table without transactions keeps the rows before the refused one, so resending them writes them twice or fails on them, and the reported error is wrong. Depending on the server's mode, such a table may also store a value other than as written. The writer should resend only the rows the table did not keep. When it cannot tell which rows those are, it should stop with the original error. It should never store a value altered.

Today `BulkInsert::complete` handles a failed execution by binding each row of the block from zero and executing it alone. Each success adds to `rows_written_`, and at the first refusal it clears both blocks and calls `fail` with that row's error and statement. The comment above the loop states the assumption: a failed execution writes none of its rows. That holds for a transactional engine. It does not hold for a table without transactions, which keeps every row before the one the server refused. For such a table the loop rewrites rows already stored. The result is either duplicates or a duplicate-key error that hides the real refusal.

The writer has to learn two things after a failure. The first is which row the server refused. The second is whether the target table keeps the rows of a failed statement. Both need small queries on the plain connection `mysql_`, not on the statement. So I am adding a blocking `first_row(MYSQL*)` that runs a query and returns its first row as optional strings. It throws `runtime_error` on a query error and returns an empty row when there is no result set or no row. The answering code (`refused_row`, `keeps_rows_of_failed_statement`) sits in a shared header, because the mysql++ `BatchInsert` needs the same answers through its own row reader. The engine cannot change during a run, so I cache it in `keeps_rows_` behind `engine_known_`. The constructor now has to keep the table name in `table_`. I read the statement's error text before running any look-up, because the look-ups may overwrite it.

The decision takes three branches. If the table keeps rows and the refused row is known and not past `block.rows`, I treat it as 1-based. I start at `*refused - 1` and count the rows before it as written. If the engine is unknown, or the table keeps rows but the refused row cannot be found, guessing would risk duplicates or lost rows. In that case I clear both blocks and fail with the original error, naming the block's rows through `describe_rows`. A lost connection falls here. Otherwise the table is transactional, and the old resend from row zero stays. A cleaner route might seem to be wrapping every execution in an explicit transaction. That does not help an engine that ignores transactions, and it adds round trips to every block.

Resending from the refused row only reproduces what the multi-row statement would have stored if each row is stored exactly as written. The constructor therefore sets the session strict (`kStrictSession`) right after connecting, before anything else runs. Otherwise a non-transactional table in a lenient mode could store a truncated or converted value with only a warning. While I am in the constructor, I move the `max_allowed_packet` read onto `first_row`. A query or result error then reaches `fail`, and a missing or non-positive value still fails with the same message.

A few edge cases need care. The refused row number may be larger than the block, or it may be missing. For a table that keeps rows, both must reach the fail branch and must not index past the rows. Inside the resend loop, the variable for the row's error becomes `refusal`, so it stays distinct from the execution's `what`. The rows added since the failed execution are still dropped on a refusal, as before. The header comment on `complete()` and the class comment need to describe the strict session and the two resend starts. `ResultsWriter` no longer sizes `BatchInsert` itself, but that is the other writer's side.

Tests should cover four cases, each checking the stored rows and the reported error. On a MyISAM table, a block whose middle row violates a unique key should store each earlier row exactly once and report that row's error. On InnoDB, the same block should store the earlier rows through the one-at-a-time resend. A too-long string should be refused rather than truncated, on either engine. With the refused row unavailable, the original execution error should surface and nothing should be resent.